Some windows can be opened from two ribbon buttons, but each button checks access differently. Stock movement opens from the "Estoque" tab when the operator's own mask allows it, yet from "Principal" the same operator is prompted and can be refused. "Cadastro produtos" under "Cadastros" opens with no check at all. "Encerramento do dia" checks a different bit from "Imprimir Mov Caixa". Whichever door an operator uses to reach a window, the access check should be the same, so the rights an administrator grants work consistently. A test should guarantee this for every shared window.

The main window's ribbon declares, for every button, a guard kind and a bit, and `GuardaDeCadaBotaoDeclarado` pins that table. Reading it by destination window shows the mismatch. Stock movement is `PromptBit` 32 under "Principal" and `PromptBitMantemChave` 32 under "Estoque". "Cadastro Produtos" is `BitProprioOuPrompt` 4 under "Principal" but `NenhumaLimpaChave` under "Cadastros". "Encerramento do dia" is `PromptBit` 1, while "Imprimir Mov Caixa" is `BitProprioOuPrompt` 2, and I believe both open the cash report. The existing test `MovimentoDeEstoqueCanceladoLogoAposOLogin` even records the stock split as intended: a cancelled prompt still opens the window from "Estoque" and refuses from "Principal".

The cause is that each button's guard was chosen on its own, with nothing tying buttons that share a window. Fixing the individual entries is not enough, because the next button added to an existing window can drift the same way. So besides aligning the entries, I want a structural test. It walks `TFormPrincipal::botoesDaFaixa()`, skips buttons with an empty window name, and keys a map by window. The first button seen for a window fixes the guard and bit. Every later one must match, and a mismatch names the window, tab and caption. This needs `<map>`.

For the value to unify on, the code itself suggests the choice. `BitProprioOuPrompt` is already what "Imprimir Mov Caixa" and the Principal "Cadastro Produtos" use: the operator's own mask opens the window at once, and otherwise a prompt is asked. I could instead move everything to plain `PromptBit`, but that would make operators who already hold the right answer a prompt at every click, and it would contradict the most permissive door that works today. Keeping the bits is straightforward for stock (32 on both sides) and products (4). For the closing report I take bit 2 from "Imprimir Mov Caixa". The counter window's `ImprimirCaixaClick`, which opens the same report, moves to `BitProprioOuPrompt` 2 as well, so that third door agrees.

The tricky edge case is the mask a previous prompt leaves behind. The old "Estoque" path, being the "keeps the key" variant, apparently let a cancelled prompt fall back on whatever mask was current. I want refusal to depend only on the operator's own right. The rewritten stock test therefore covers two cases. With an operator whose mask holds 32, both buttons open `TFormMovEst` immediately, with no prompt pending. Then it sets `ChaveOperador` to 1 and `ChaveAutorizada` to 32, simulating an operator without the right after an earlier prompt granted 32. At each door it cancels the prompt and expects the "usuário não autorizado" message, and the count of opened windows stays at 2.

Other things move with this. The abertura tests that press every ribbon button record whether a prompt is expected, and the two stock buttons no longer prompt there. A broader test with an ordinary operator on an open cash should exercise every multi-door window through the keyboard, and confirm that cash opening still prompts at both doors. I still need to check that the products, closing and stock windows do not rely on the key state the old guards left.

Finally the declared table in `GuardaDeCadaBotaoDeclarado` gets the new kinds and bits. Its count check stays as it is, since no button gains or loses a guard entry. The new per-window test then keeps the table honest from now on.